The seven-rank value table for hold'em stores one double per entry. That is 12 995 255 entries taking 104 MB, and each board's block of 169 hole-rank pairs is 1352 bytes. The solvers scan these blocks constantly, comparing hands and working out categories and dealer levels from raw values. We want the table much smaller and hands much cheaper to compare and classify. Results must not change: every hand still has to compare, categorise and qualify exactly as it does now. Flushes also need a value in the same form as the rank table.

Right now `RankPatternValues` allocates `kEntries` doubles and fills them in parallel chunks. `operator()` and `board()` return those doubles directly. `DealerShowdown` reads a `const double*` block per board and gets the player's value from `EvaluateHoldemHand`. It then calls `DealerLevel` and `OutcomeOf` on raw doubles for every dealer hole pair, and divides by 100 to get the player's category. Flushes go through `FlushValue`, a separate 8192-entry array of doubles. So the hot loop does floating-point comparisons and recomputes level and category from the value every time.

The number of distinct hand values is small, about 4824 real values plus the 0 used for undealable entries, so far fewer than 65536. If I store each hand's rank among all distinct values instead of the value itself, one 16-bit `HoldemOrder` per entry is enough. The table drops to 26 MB and a board block to 338 bytes. Because orders are assigned in ascending order of value, comparing orders is the same as comparing values, so win/lose/tie becomes an integer compare. Value, category and dealer level become lookups indexed by order in small vectors. I considered keeping doubles and adding a side table, but that doesn't fix the memory or cache footprint. The table is only filled with values from `valueOfRanks` and `kFlushValues`, so the set of possible values can be listed exactly in advance.

Here is the plan. A `listOrders` step enumerates every non-decreasing seven-rank multiset through `valueOfRanks`, including the impossible five-of-a-kind patterns. It also adds every flush mask with five or more bits, then sorts and dedupes. For each order it stores the category as value/100 and the level from `DealerLevel`. To turn values into orders during the fill I need a fast lookup from value to order. A small open-addressing hash on the bit pattern of the double, with 2^15 slots and so at most half full, works and is cheap to share across the fill threads. Undealable entries keep value 0, which now has to be order 0. Since 0 is the smallest value, sorting puts it first automatically. Flush masks with fewer than five bits are never looked up, so they get order 0.

Qualification thresholds are given as values, so I add `firstOrderAtLeast` using lower_bound. A dealer qualifies when his order is at least that bound. When the threshold is above every value it returns the order count. That count has to fit in `HoldemOrder`, which holds here because the count is far below 65536.

Other code has to follow. `EvaluateHoldemHand` splits into an order-returning `EvaluateHoldemOrder` plus a wrapper that returns the value. `DealerShowdown` switches to order blocks, `flushOrder`, `levelOf` and `categoryOf`, and computes the outcome by comparing integers. `operator()` stays as a value accessor so existing callers keep working. Other callers of `board()` or of raw values still need a look.

Tests should check the following. Orders strictly increase in value. Order 0 has value 0. `categoryOf` and `levelOf` agree with value/100 and `DealerLevel`. Every flush mask with at least five bits maps back to its `FlushValue`. For each minimum-game threshold, `firstOrderAtLeast` lands exactly on the boundary. A threshold of 2000 returns `orderCount()`. The count is also checked to fit in 16 bits. The existing slot and random-hand reference tests should pass unchanged through `operator()`.